The opponent's placement search is too slow. At every depth it tries every placement, and each evaluation repeats work: it re-measures danger on a fresh copy of the same level, computes a landing row that is usually thrown away, and runs the group and chain estimates cell by cell, saving and restoring the whole level around them. This limits how deep or how often the opponent can search. The search should run noticeably faster while choosing exactly the same placements and scores as it does today, across every scoring variant and with the hold flag either set or clear.

Today `search_placements` copies level `depth` into a scratch level for every placement. It then calls `evaluate_placement`, which calls `danger_level(level)` on that copy before anything has been placed, so every placement at a depth measures the same board. I can measure danger once from `depth` and pass it in. This holds only if `danger_level` reads nothing but the cells that `copy_level` duplicates, which I still need to confirm. I'll keep the three-argument overload as a thin wrapper, because other callers may rely on it.

The landing row `t` only breaks ties, yet the current code computes it on every iteration. It only matters when `s >= best_score`, so I'll compute it there. The rule that picks which board to measure has to stay exact. At an inner depth, placements with `p > 5` measure level `depth`. Otherwise the placed level is measured. The old inner-depth branch for `p <= 5` passed `p` as the column rather than `PlacementAxisColumn(p)`. The decode gives `axis_column == p` for those placements, so this should agree, but I'll check that `PlacementAxisColumn` matches the decode there. Because `Decode` runs once per evaluation, I'll turn it into a constexpr table built from the same four ranges.

The expensive part is the estimates. They save both byte arrays, apply gravity with vanishing cells, run floods and the chain estimate cell by cell, and then restore the arrays. The masks in the shared cell-mask header let groups grow a whole mask at a time. Those helpers assume the level's cells carry no group bits. So the fast path only applies when `plain_chain_estimates` is off, `clear_count >= 2`, the masks can be built, and the planes are already settled. Every other case falls through to the existing byte path unchanged.

Within the fast path I have to reproduce the side effects the byte path implies, not just its arithmetic. Under `kGroupsFirst`, the group tests run first, and refusal applies when `danger <= refusal_danger_max` and a group reaches `clear_count`. The chain term then sees the level as those tests leave it, with the cleared groups turned into colourless blocks. That is why it uses the cleared planes. When danger is positive and the hold flag is set, the real `simulate_chain` still runs on the bytes after `clear_group_bits`, and I save and restore the bytes around it. In the other variant the chain term comes first. Then the first group test meets the visited bits that the chain estimate left on the groups it removed, which is why `removed` is threaded into `GroupSizeAt` for the axis cell but not for the partner. If danger is positive and hold is set there, the code drops to the byte path.

The hold flag used to be read only inside the chain term, and only when danger was positive. A lazy, memoised reader keeps it at most one read, taken only where the term needs it, shared by both paths. The minimum chain length becomes `k + 3` when danger is positive and `k + 2` otherwise, as before. Chain values from absurd counters could overflow `4 * term` plus two group sizes, so the mask path saturates them. The byte path does not, so on such boards the two paths could differ. That needs a look before I call them equivalent.

Testing has to pin down equivalence. For random and adversarial settled levels, each placement, danger above and at zero, hold set and clear, and each scoring variant, the fast path's score must equal the byte path's, including the -7 and -8 refusals. It must also leave the level's bytes identical. `start_search` must pick the same result and tie-break on a corpus of positions. Boards with huge chain counters should check the saturation bound.